When a connected device stops reading what the host writes, a single delivery turn of queued reports can stall the host for a long time. Each report may trigger a write that waits until it times out, and a whole batch of them runs back to back. A turn should stay short even when the device has gone deaf. Reports that remain should be handled on later turns, so the host keeps responding to everything else.

Today deliver() takes a whole batch from queue_ in one go and hands each report to controller_->onReport. It stops early only if generation_ changes or the controller goes away. The cost of a turn is therefore the batch size times whatever one report costs. When a report leads to a write to a device that no longer reads, that cost is the write timeout, repeated for every report in the batch. Shrinking the batch alone would not fix this, because one report can still block. Instead I take reports one at a time, up to ReportQueue::kBatch, and end the turn once a steady_clock deadline of a few milliseconds has passed. The batch keeps its role as an upper bound.

Returning true when the turn breaks early keeps the rest of the queue scheduled. Returning false only when take reports that nothing is left preserves that contract. A reconnect in the middle of a turn must still drop the retired device's reports, so the generation check stays. A test should flood with a deaf simulated device and check that the host keeps responding.